Writing GeoTIFF output needs a function from a shared library that may or may not be installed. The program should look for it, for example beside its own executable, and load it at run time. If the library or function is unavailable, it should report why instead of failing to start.

The POSIX platform layer covers folders, file name limits and process numbers, but it has no way to find the running program's folder or to open a shared library. I read /proc/self/exe with readlink. It does not null-terminate, so I build the string from the returned length and keep one byte spare. If it fails I return "./". Cutting after the last '/' keeps the trailing separator that the header promises, matching the Windows side, which uses GetModuleFileNameW.

For loading I check usable(path) before calling dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces missing symbols at open time, and RTLD_LOCAL keeps the library's symbols out of the global namespace. dlerror can be null when I skip dlopen, so I fall back to "path: cannot be loaded". A missing symbol gives "path has no name". I never close the handle because the pointer must stay valid. Repeated dlopen calls just bump the reference count on the same library. Older glibc probably needs -ldl, which the build still needs checked. Tests should cover a missing path, a missing symbol, and a folder ending in '/'.